The comment above the ctime symbol macros is vague. It calls them "the symbols of zuvo_ctime and zuvo_ctime_chk" without saying which aliases use them, when the host's _TIME_BITS matters, or whether zuvo_gmtime and zuvo_localtime get the same treatment. Readers need a clear, findable explanation.

Today SAFESTDLIB_CTIME_SYMBOL and SAFESTDLIB_CTIME_CHK_SYMBOL expand to zuvo_ctime and zuvo_ctime_chk. The comment only says they name the symbols of the host's time_t where a target's time_t depends on _TIME_BITS. It does not say that the aliases further down use these two identifiers. It also does not name the concrete case, a 32-bit target built with _TIME_BITS=64, and it is silent on gmtime and localtime. I am rewriting only the comment and adding a section marker so the block is easy to find. Both macro definitions stay exactly as they are.

The claim that zuvo_gmtime and zuvo_localtime have no alias here has to match the alias declarations below, so I check those before stating it. Nothing compiles differently, so no test can pin this down beyond the build still succeeding. The fortify test edits made alongside this do not touch these macros.